Pipeline stage buffers that hold secret bytes are allocated with plain `new[]`. They get scrubbed when freed, but while in use they sit in ordinary heap memory that can be swapped to disk. They should come from the crypto library's protected allocator, the same one used for other secret material, so secrets spend less time in pageable memory.

Today `Buffer(size_t)` value-initialises a `new uint8_t[size]()` array. The `ScrubbedArray` deleter calls `scrubMemory` and then `delete[]`. Wiping only happens at release, so the bytes live in normal heap memory for their whole lifetime. Botan has an allocator for secrets, reached through `allocate_memory` and `deallocate_memory`. I'm routing through it with a pair of helpers next to `scrubMemory`: `allocateSecret` and `freeSecret`. Calling Botan directly from this header would spread the dependency, so I'd rather not. Botan's allocator counts elements, so I pass an element size of 1. It can return null, and I turn that into `std::bad_alloc` to match `new`.

There are edge cases. A zero size is rounded up to 1, and it has to be rounded the same way on both allocate and free. The deleter then just forwards to `freeSecret`. I'm relying on Botan's deallocation to wipe the memory, which means keeping an explicit scrub needs a look. `Buffer` code that assumed zeroed bytes from `new[]()` also needs checking. I believe Botan's allocator returns zeroed memory, but that should be confirmed. Tests should cover zero-size and large buffers, moves leaving the source empty, and a new buffer reading as zeros. While here, I'm moving `<vector>` into the standard include group.